The glTF and COLLADA export validation tests each carry their own identical copy of the code that runs an external validator command, captures its combined output and exit status, and single-quotes arguments. The two copies can drift apart, and any fix would have to be made twice. Both tests should use one shared implementation with unchanged behaviour.

Right now this glTF validation test defines a CommandResult struct (Status defaulting to -1, Output), a RunCommand that appends " 2>&1" and reads the pipe from popen in 4096-byte chunks before taking the status from pclose, and a Quoted helper that wraps text in single quotes. The COLLADA validation test has the same three definitions, token for token, except for a comment on Output. Neither copy needs anything specific to its own test, so I am moving them into a shared test header, tests/export/run_command.h, and including it from both tests. Keeping them in one test-only place fits their narrow purpose: command lines built from fixed tool paths and files the test itself created.

The shared copy has to keep the exact semantics. It returns Status -1 when popen fails, merges stderr into Output, and returns the raw pclose status, because the callers probably compare against that status. The new header needs its own includes for std::array, cstdio and string, and it must avoid ODR or multiple-definition problems if it is included in more than one translation unit. I should check whether each test still uses the includes it has now. No new test is needed. The existing validation tests still running and passing is the check that nothing changed.